Two things in the command-line rename tool need attention. First, the --timings report gives only the total time of each phase (take, steps, check, execute). That does not show whether a window would freeze. I want each phase to also report the longest stretch in which the engine never offered to let events through. Second, the execution list is being changed so that it no longer keeps its own copy of each entry's new name. The --check output must keep printing the same new name that the work list holds, so scripts and tests reading that column are unaffected.

Today `InterruptProgress` is a `NullProgress` whose only job is to answer `cancelRequested()` from the Ctrl+C flag. `PhaseClock` is built at the top of `run`, before the `Engine`. It prints the milliseconds elapsed since the previous phase and then restarts. `printEntries` writes each execution entry's state, status, source path, `e->newName` and message. In the other files, `TLISTDATAEXEC` stops carrying `newName` and the date and attribute texts. An entry now points at its work-list row through `workIndex`, and `ExecNewName(work, entry)` gives the current name, or an empty string when the index no longer fits the work list. So `printEntries` has to receive the `WorkListState` and ask it for the name, and the call after the check passes `session.work()`. The GUI model and the check test get the same treatment.

For the responsiveness figure, the natural measuring point is `cancelRequested()`. It is the engine's offer to let events through, and it is already the one hook this tool overrides. Each call restarts a `QElapsedTimer` and keeps the maximum of the returned milliseconds in `longestGap_`. I considered timing from inside the engine instead, but that would mean touching engine code for a diagnostic the tool can get from the outside.

`takeLongestGap()` handles the end of a phase. It takes the maximum of the stored gap and the time since the last offer, which also restarts the timer, so a slow tail after the final offer still counts. It then resets the stored gap to zero. A phase that never offers at all therefore reports roughly its whole length as the gap, which is what I want. `std::max` needs `<algorithm>`.

`PhaseClock` takes a reference to the progress object and calls `takeLongestGap()` in `phase()` whether or not timings are enabled, so each phase starts clean. Its constructor also calls it once, to drop whatever time passed before the clock existed. Because it now binds to `engine.progress`, the clock has to be constructed after the `Engine`. As a side effect, the "take" figure no longer includes constructing the engine and loading plug-ins. I think that is acceptable, but the header comment should still describe it honestly. I still need to check that `engine.progress` really is the `InterruptProgress` the engine consults; I assume so because the binding must type-check. The output line becomes "name: X ms (longest gap N ms)", with the gap printed as a long long so the format stays portable. The header comment mentions the new figure.

Edge cases: the gap has millisecond resolution, so very short phases show 0. A negative or out-of-range `workIndex` yields an empty new name instead of a crash. For this tool that should only happen if the work list is rebuilt while the exec list is read, which does not happen between check and print. Ctrl+C behaviour is unchanged: `cancelRequested()` still returns `interrupted != 0`.

Tests should pin down two things. The --check output's new-name column must equal the work list's current names for renamed entries, and the test that compares files on disk after execution must read names through `ExecNewName`. For --timings, a test should check that every phase line carries the "(longest gap … ms)" suffix, and that the gap is never larger than the phase time it is printed with, give or take rounding.